The Autoread list dialog keeps its own copy of the operations. If the command-line tool runs an operation while the list is open, a later Deactivate, Activate or edit in the list writes that stale copy back. This resets the run's progress, so the tool's next run saves data a second time. Actions in the list should change only the operation's settings, never what a run recorded. Reactivating should still make the operation wait for its next scheduled time.

Today `speichern()` passes `ops_` to `saveOperations` and returns. `ops_` was loaded when the dialog opened, so it can hold an outdated `lastNominal`, `newestSaved` and recordings if a run happened in between. `toggleActive` makes this worse. On reactivation it changes `lastNominal`, which is run state, to `max(lastNominal, Jetzt())` and writes it back. So the list is not just carrying old marks, it is actively editing them. I want the store to own the run state. Only the runs write it, through `saveRunState`, and the dialog writes settings alone. That means `saveOperations` must stop touching the run fields, and its tests need updating. Reactivation cannot move `lastNominal` anymore. Instead I record an `activated` time on the operation, and the pending-nominal computation has to treat that as the earliest start.

After every save, successful or not, I reload `ops_` with `loadOperations()` so the list shows the store as it now is. Because `ops_` is replaced, `toggleActive` has to copy the name and the active flag before calling `speichern()` so the status text stays correct. The test should use two processes. The real CLI runs an operation while the dialog is open. Then Deactivate, two edits and Activate are done in the list. After that, `newestSaved`, `recordings` and `lastNominal` must be unchanged, the pending nominal must be after now, and a second run must write no new file.